The mesh-store test for texture mapping bundles two things: a normal box whose extent is measured from the origin, and a degenerate box with no extent in x or y. Its name only describes the first. Narrow it to the flat case so that it clearly guards against dividing by zero, and give it a name that says so.

Right now the test builds a mesh with vertices at (1,1,0) and (2,2,0) and relies on the box growing from the origin, so x spans 0..2. It then calls mapTexture with a 256 texture size and checks exact u and v values such as 129/256 and 74.5/256. After that it switches to a second mesh with a single vertex at (0,0,1), which has no extent in x or y, and expects the rectangle's origin: u 0.25 and v 0.125 for rectangle arguments 64 and 32. The name talks about the origin box, so the flat-box guard is hidden in it. If the first half fails, the second half still runs and reports, since EXPECT_TRUE does not stop the test.

I am dropping the origin-box assertions here and keeping the flat mesh as the whole test, named for what it checks: a zero-extent box maps to the rectangle's origin without a division by zero. The exact-equality checks on the flat vertex stay as they are. The origin-including mapping probably needs its own coverage, or it is already covered elsewhere. That still needs a look so it is not silently lost. The aquarium fixture is being simplified alongside this, so it no longer creates a floor texture.